The return printout draws its own supplier box (the "SPETT.LE" box beside the shop heading), builds its own town line from postcode and town, and draws its own "ANNOTAZIONI E VARIAZIONI" box with the privacy text. Other document printouts need exactly the same pieces, and keeping separate copies lets them drift apart in layout or wording. I want the return printout to take these pieces from the common document-printing code, so every document draws them the same way. The return printout's output should look exactly as it does now.

Right now `ReturnPrintout::draw` draws the supplier box inline. It places it at `(W / 3) * 2 - W / 6`, clears the brush, sets a 1 px black pen, and draws a round rect from `y0 - 5` to `y0 + 7 * h`. It writes "SPETT.LE" in 6 pt, then the supplier, address and `townLine()` in 10 pt. The document boxes then start below `std::max(below, y0 + 7 * h + h / 2)`. `townLine()` trims the postcode, returns the town alone if the postcode is empty, and otherwise prepends `CommonRoutines::PadCode5(code)`, which already ends with a blank. The annotations box at the bottom of each page is drawn inline too. None of this is specific to returns, so I'll move all three into the `documentprint` namespace that already provides `useFont`, `rightText` and `columnHeader`.

I'll make the helpers parameters-in and coordinates-out rather than a base class, matching the free-function style already there. The box helper takes `y0`, its right edge, the three text lines and the heading bottom, and returns the start position for the document boxes. It works out `h` and the page width from the canvas itself. The caller's `h` comes from the same 10 pt `useFont` call, so the two should agree, but I still need to check that the `W` used in `draw` is `canvas.pageWidth()`. The notes helper takes `y + h + 10`, `h` and the right edge. It also sets the pen explicitly, which the inline code didn't do. That only matters if something earlier on the page left a different pen set, and a 1 px black pen is what the box should have anyway. The caller no longer advances `y` past the notes. Since the loop then either breaks or starts a new page, I need to confirm that `y` is reset before anything reads it again. After the declaration of `y` moves down to the document boxes, `y` is first set from `E`.

Tests should pin down the town line: an empty or all-blank postcode gives the bare town, and a short code is padded with no double blank. They should also check that the returned start position is the larger of the heading bottom and `y0 + 7h + h/2`, and that the box and note coordinates match the previous printout.